Dialogs built from control templates are hard to use from the keyboard and with assistive technology. Tab order follows when each widget was created rather than the template's layout. Field labels are not tied to the fields they name, so screen readers and label mnemonics don't work. Disabled controls draw their text in a grey that is barely legible. The wanted result: tabbing follows the template order, labels name their fields, and disabled text stays readable.

BuildTemplate walks the TemplateControlSpec table. For each entry it takes a premade widget or makes one, adds it with AddControl, and lowers group boxes and frames. It does nothing about focus, buddies or palettes. Some edits, the validated ones, are created before the template is built, so Qt's default chain, which follows creation order, jumps around. As I walk the table I'll keep the last widget that takes focus and call QWidget::setTabOrder from it to the current control. Widgets with Qt::NoFocus (labels, group boxes) are skipped, because Qt doesn't chain them and linking through them would break the chain. For buddies, I'll remember a Label or LabelRight as pending, cast it with qobject_cast to QLabel, and set it as buddy of the next entry only if that entry is an Edit or DropDown. Any other entry clears the pending label, so a label followed by a button names nothing.

For readability I'll call the new static CQyAcDialog::MakeReadableWhenDisabled on every control. It moves the enabled text colour towards the disabled background as far as a 5.5:1 contrast ratio allows, keeping the enabled colour when no step reaches it. Elsewhere, CTreeListCtrl replaces a placeholder and has to take over its accessible texts and its place in the tab chain. Tests should check that the tab order matches the table when a premade edit was created earlier, that a label's buddy is the following edit or dropdown and never a button, and that disabled text colours reach at least 5.5:1 whenever the enabled colour does.